When the spooler refuses to start a document, the print thread handles the failure with its own copy of the same error handling that the later pre-transfer failures share. Keeping two copies invites them to drift. Every early failure should go through one path, with the same reporting and cleanup. The test suites also each keep a private helper that reads a file's bytes, and these should be shared.

In PrintThreadProc, a failed StartDocPrinter is handled inline. It captures the platform error code and its text, closes the printer, restores the error with SetLastPlatformError, reports it as "::StartDocPrinter", sends JOB_FINISHED with -1, and returns 0. Directly after it, the failBeforeTransfer lambda is defined for the ESC-command and later write failures. It starts the same way, capturing the code and text, and ends with the same notify and a zero return. The cause is ordering: the lambda is defined after the first call that needs it. The simplest fix is to move the StartDocPrinter call below the lambda and return failBeforeTransfer("::StartDocPrinter"). The middle of the lambda still needs a look to confirm it closes the printer, restores the error and passes the operation name to ReportError in the same order, so that the error code survives ClosePrinter. Its 0u return matches the unsigned return type. I'm rewording the comment so it says closing cancels a document that was started but will not be ended. That keeps it true for this new first caller.

A test should pin down the StartDocPrinter failure: the reported operation name, the preserved error code, the printer being closed, and the single JOB_FINISHED -1. Separately, the job-log and settings-store tests each define their own file reader, so I'm moving one copy into the shared test utilities and pointing both suites at it.